The supervisor's service windows are not reachable today. These are the database connection setup, the table browser, the test program transfer, the file viewer and the link overview. The communication window's "&Database" button, the pallet dialog's and status window's file viewing, and the main window's links to the database setup, table browser and link window have nothing behind them. Operators and service staff need these windows. They should open from those places and be owned by the same object as every other supervisor window.

The class that owns every supervisor window creates each one once, in Create(), holding it in a unique_ptr member. Members are declared in creation order, so destruction runs in reverse. Wire() then connects modules to each other and hands a TornellLinks structure to the main window. Nothing creates TODBCForm, TTabellForm, TTestProgramForm, TVisFilForm or TLinkForm, so the main window's links and the automation window's DatabaseSetupRequested signal go nowhere. I need forward declarations and members for those five forms, created with the main window as parent. I place them next to related windows in the declaration order, because that order also decides when they are created and destroyed.

I could put all the new connections straight into Wire(), but that function is already long. The service windows form a coherent group: the connection setup answering the "&Database" request, the file viewer fed by the pallet dialog and status window, and the test program transfer. I move that group into a private WireServiceWindows() and call it from Wire(). The main window's three new links (database setup, table browser, link window) stay in Wire() beside the other TornellLinks fields, because they belong to that structure.

There is one edge case: the pallet dialog's viewer callback reports whether the file was found. The viewer should only be shown when it was. The not-found branch still needs a decision. A test should confirm that each link or signal opens the right window with its arguments. For the database link that means section "ADO", source kind "MS Access Database" and the Data/Kel.mdb path under ProgramFolder(). It should also confirm that teardown happens in reverse order with no dangling parents.